Many screen controllers each carry their own private copy of the same "look up a key in the Localizable table" helper. The copies have drifted in signature and name-clash with each other. We want one shared lookup that every screen uses, with the same strings as today.

In this profile controller, `localized` lives in an anonymous namespace. It calls `core::Bundle::mainBundle()->localizedString(key, "", "Localizable")` and takes a `const char*`. Near-identical copies sit in the menu, video, what-track, create-account, player and show-details controllers. Some of those take `std::string_view` instead. Other local helpers such as `uppercased` and `Placeholder` also repeat across files. That probably means the files are compiled together somewhere, where same-named anonymous-namespace functions collide.

I'll delete the local definition here and include a shared base header, `radio/screens/base/KRLocalized.h`, next to the other base helpers. I'm not keeping the per-file copies and just renaming them, because that would keep the duplication. The shared function has to accept both the `const char*` and `std::string_view` call sites and must use the same empty default and the same "Localizable" table. A test should check that a known key, and a missing key, resolve the same as before.